The report windows' save dialogs never open in the user data folder, which is where the custom report list and the file pickers look first. The preview's "Save" of prepared pages and its exports, and the designer's "Save Report As", all open wherever the desktop dialog happens to start. On some desktops, a bare name typed into the native dialog also gets its extension only afterwards, so the overwrite question is about the wrong file. Saves should start in the right folder and add the format's extension up front.

Today ReportPreview and ReportDesigner each build their own default SaveFileAsker from QFileDialog::getSaveFileName. The preview passes only a filter and always uses "Export" as the caption, even for saving prepared pages. The designer passes a suggested path under a fixed caption and filter. Neither sets a start folder, so a new report, whose suggestion is a bare "Report.fr3", lands in the dialog's default place. Both setSaveFileAsker functions ignore an empty function, so a test cannot get the real dialog back. The native dialog can also ask about a bare name and add the suffix later. I'll move this into the dialog seam. askSaveFile takes a question holding caption, filter, suffix and suggested name, and uses Qt's own QFileDialog in save mode with setDefaultSuffix, so the suffix is added before any overwrite check. A program-wide saveFolder provider supplies the start folder, and ReportComponents sets it to ProductCodes::UserDataPath. The preview keeps its local suffix fallbacks for askers installed by tests.

One edge case is a suggestion that already carries a folder, such as an existing report's path_. That folder wins, and only the file name is preselected. The check is for a '/' in the name, so I should confirm Windows paths reach here with forward slashes. With no provider installed, or when it returns an empty folder, the directory is left alone. An empty asker now restores seam::askSaveFile. Tests should pin down the question each call site builds (captions, suffixes "tpr"/"pdf"/"csv"/"html"/"fr3", the suggested name) and that resetting with an empty function restores the default.